The automatic placement optimizer currently runs as a single call that reads and writes the work, layout and placement tables directly. Because of that, the window has to block while the search runs. It cannot search on a worker thread and keep drawing the old layout meanwhile. We want to be able to compute an optimized layout off the window's thread without touching any of the shared tables, and then hand the result over on the window's thread. The handover should give the same outcome as today's one-call run, including filling in parts of width 0. A cancelled run must leave everything unchanged.

Today optimizePlacement takes the WorkTables by non-const reference. It copies the layout into a fresh LayoutTables and a fresh PlacementState, and calls copyWorkToLayout on the real work. As a side effect, that call gives a part of width 0 its material's width inside the work itself. To undo this on cancel, the function first saves the widths of parts 1..partCount into a vector and restores them if control.stopped(). On success it moves the fresh layout into layout, calls takeOverPlacement, and computes the after-counts from the live layout. So the search both reads and mutates the caller's tables. A worker thread could not run it while the window keeps drawing from those same tables.

The cause is that planning and committing are fused together, and the work mutation happens early in the process. My plan is to split the call into a pure planning step and an apply step. The planning step takes const references to work, layout and placement. It returns a bundle holding the summary, the new layout, the new placement, and the part widths as the layout took them. The apply step runs on the window's thread and commits that bundle. optimizePlacement stays as a thin wrapper calling both, so existing callers and the "自動配置" behaviour do not change.

To keep the work untouched while planning, I copy the parts into a local WorkTables. partCount is clamped to 0..capacity, and parts.partCount + 1 entries are copied, so the slot-0 entry comes along with the indexed parts. copyWorkToLayout then runs on that copy. After it has filled in the widths, I record widths 1..partCount into the plan. The fresh layout and placement become references into the plan itself, so there is no extra copy. The after-counts must now come from fresh rather than from the caller's layout, since the caller's layout is not replaced yet. I considered keeping the old save-and-restore of widths. But that still writes to work during the search, which is exactly what a worker thread must not do.

In apply, a cancelled plan returns immediately and changes nothing, which removes the need for any restore logic. Otherwise I write widths back only where the work's part width is still 0. This matches what copyWorkToLayout would have done, and it avoids overwriting a width the user may have set in the meantime. The loop bound is the minimum of the clamped work.partCount and the size of the recorded widths. That way a work table that changed in size between plan and apply does not index past the vector. Then the layout is moved in and takeOverPlacement runs. The header comment should state that the tables must not change until the plan is taken over, because the plan is built from a snapshot of them.

The header needs the new struct and the two declarations, plus an include of vector. Whatever window code drives the search probably still needs a look before it uses the two steps on a thread. This change only makes that possible.

The test should run the same fixture both ways. The single call serves as reference; the other path plans through std::async on another thread. While the plan exists but is not applied, the test checks that layoutParts is unchanged and that part 1's width is still 0. After applying, it checks that layoutParts, stocks and materialOrder match the one-call run, and that part 1 got its material's width. The existing cancelled-run test should keep passing through the wrapper.